Several widget source files each declare their own private copies of X keysym values for Home, Up, Down, Page_Up, Page_Down, End, Tab, Return and so on. They spell them differently (XK_Up in one file, keyUp in another), and each hard-codes the hex value by hand. That duplication invites typos and drift. The list box should name its navigation keys from one shared, project-wide set of keysym names so that every widget agrees on the values. Key handling behaviour must not change.

Right now WListBox::onKey relies on six constants in an anonymous namespace: XK_Home, XK_Up, XK_Down, XK_Page_Up, XK_Page_Down and XK_End, valued 0xFF50 through 0xFF57. It uses them three times. First it returns early to WLayout::onKey for any keysym outside the range from Home to End. Then it switches on the keysym to work out a selection step. WText, WChoice, Widget, WMenuGroup and WFileList each carry their own overlapping lists, so the same numbers are typed out many times.

I'll include rfb/KeysymNames.h, put a `namespace keys = rfb::keys;` alias where the old constants were, and change each use to keys::Home, keys::Up and so on. An alias is better than using-declarations or fully qualified names. It keeps the call sites short and makes it obvious where each name comes from, and every sibling file can do the same. I'm keeping the raw uint32_t keysym type rather than adding an enum, because the onKey signatures and isKeyDown take uint32_t.

The one thing to watch is the range check. It assumes Home ≤ Up ≤ Down ≤ Page_Up ≤ Page_Down ≤ End sit in one contiguous block, with Left and Right (0xFF51, 0xFF53) falling inside it. Those fall through the switch's default case back to WLayout. Before relying on this I need to confirm that the shared header uses exactly the same values. The rule that a zero step passes on everything except Up and Down stays as it is.

A test should press each of the six keys on a focused list and check the resulting selection. It should also check that Left and Right, and a key outside the range, still reach the parent.